The comment after the dialog call in TForm1::FrageClick can be read as saying focus goes back to wherever it was before, the opposite of what the code does. It should state the reason plainly. Failing focus-after-dialog test cases should also name their case readably.

FrageClick finds the trigger in ausloeser_ that matches Sender, runs that question's dialog with exec(), and then, if Sender is a QPushButton, gives it the focus. The comment above that line says "back on the question just answered, wherever the focus was before". That phrase can be taken as the place the focus returns to, when it really means where the focus started. The real cause is that an accelerator opens the dialog without moving the focus, so after exec() the focus would fall back to its earlier widget, for example "Werte zurücksetzen". I only reword the comment to say that. The behaviour stays the same, including that a non-button Sender gets no focus change.

The parameterized FokusNachDemDialog tests use TRueckkehr, which holds a pointer-to-member. Googletest probably prints that kind of value as raw bytes. A PrintTo that writes r.name makes a failing case name its question.